The engine sources use two brace styles. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Trailing comments are spaced and aligned unevenly as well. The wanted outcome is one uniform style across the database engine: the brace on the same line as the function signature, and a single space before each trailing comment. This makes diffs and reviews easier to read and keeps automatic formatting stable.

Right now functions such as Engine::Impl::roll_back_files, fail_transaction, note_failure, Engine::begin, commit and rollback open their body with a brace on the next line. Lambdas, structs and control blocks already keep it on the line that opens them. Elsewhere in the engine, trailing comments come after two spaces or are padded into columns. In the Row struct and in Database::Impl, the comments are lined up with runs of spaces. I also see a stray double blank line before rewrite_in_place. Because of these mismatches, any formatter pass or hand edit produces noisy changes.

I will bring every definition to the attached-brace form, give each trailing comment one space, and drop the extra blank line. Column alignment looks tidy, but it breaks whenever a member is renamed, so a single space is the more stable choice. The work is purely whitespace. No logic, condition or comment wording changes, and the transaction handling in commit and rollback stays exactly as it is. The same treatment applies to the row-insertion, sorting and header files. A test only needs to confirm the build still compiles and the existing suite passes unchanged. A formatter check in CI would probably pin the style going forward.